Only `history` can print CSV today, and it does so through its own flag handling. Every other command that prints results accepts `--json` and, where it applies, `--json-lines`, and each one decides on its own which of these forms to print. The write fixture in particular prints its JSON lines by a separate path. Users who keep site spreadsheets want `--csv` to behave the same wherever results are printed. They also want `--json`, `--json-lines` and plain text to be chosen the same way in every command, so the output form never depends on which command ran.

Right now the output file carries its own guard on standard output. It keeps a `stdout_failure` optional and has `print_bytes` write and flush. Once a write fails, `print_bytes` records the errno text and refuses to write anything more. `print_result` takes a bool that picks between indented JSON with `version` and the result's text. `print_json_line` is a separate function that adds `version` and writes compact JSON plus a newline. The history command works around all this: `HistoryResult` holds a `csv_` flag and returns CSV from `text()`. Every caller passes `invocation.json` or checks `json_lines` itself. That is why CSV stays stuck in one command and each command repeats the same branching.

My plan is to make `print_result` take a format enum, with a `format_of(Invocation)` that maps the flags in one order: json, then json_lines, then csv, then text. Each `Result` then provides `text()`, `data()` and a `csv()` that returns rows plus a layout, which `site::write_csv` turns into bytes. I considered adding a CSV bool beside the JSON one, but that would keep growing the bool mess. I also considered keeping `print_json_line`, but then json-lines would stay a second entry point. Folding it in as a format case means the write fixture and read can pass a small `LineResult` (text plus object) through the same function. I'm moving the standard-output failure latch into `options::write_standard_output` and `options::standard_output_failure`. That way other code that writes to stdout probably shares the single "nothing more is written" state, and I can drop the local `print_bytes` and `print`. The `init_company` caller of `print` has to move as well.

There are some edge cases to handle. The failure message is printed only the first time, so I still read the failure state before writing. Json-lines keeps "a result" as its description and the other forms keep "the results". The write fixture's summary used to say "the summary" and now goes through the generic wording. Text stays the default, and the switch must not fall off the end. History's CSV drops the byte order mark and neutralises formula-like text, while numbers are passed through as they are. Every other Result subclass needs a `csv()`, or a sensible default; I still have to check that.

Tests should pin down the following. `format_of` precedence when several flags are set. Json-lines output is exactly one compact line ending in a newline, with `version` included. `--json` output is indented and includes `version`. History CSV has the id column first, marks numeric columns as numbers, and has no byte order mark. After one failed write to stdout, later prints return `output_failed` without repeating the error message.